When a level is running, the board switches among several cursor pictures: the pressing hand over the massage table, the "not applicable" sign, the open hand, and the cloud cursors, including the two big mama clouds. Today we only check that the chosen cursor kind reaches the application and the host. Nothing checks where the picture is actually drawn. A picture that lands offset from the pointer makes clicks feel wrong, so such a mistake would go unnoticed. I want each picture drawn so that its hot spot sits exactly on the pointer, and a test that holds this in place.

The existing level-road test ends with checks that gGameApp->GetCursor() and host->GetCursor() both read 2, and that the host's custom-cursor setting matches the app's. That proves the kind number travels through. It says nothing about the rendered frame. The board owns the picture and the hot spot for each kind, and the renderer draws it. A wrong hot spot, a forgotten draw offset, or a picture swapped for another kind would all pass today.

I want to check what the player actually sees. For each kind I draw a frame, then fetch the expected picture with mApp->GetImage and walk its bits. Every fully opaque pixel, meaning alpha exactly 0xFF, must appear in the frame at the pointer less the hot spot, plus the picture's mDrawOffsetX and mDrawOffsetY. I compare only the low 24 bits. Partly transparent pixels blend with whatever lies beneath, so I skip them. I could instead ask the board for its hot spot and compare numbers, but that would only check the board against itself. Comparing pixels catches mistakes anywhere along the drawing path. The draw offsets matter because trimmed pictures keep their origin shifted, and ignoring that would misplace every such picture. I also require more than 50 opaque pixels, so an empty or nearly blank picture cannot pass by default.

The hot spots I expect are (2, 2) for most kinds and (46, 30) for the red and blue mama clouds. Those two are the cases most likely to go wrong.

The pressing hand needs real input. The board shows kCursorPointerDown only while the button is held over the table's spot. Calling ApplyCursor directly would skip the very path I care about. So for that case I move to (380, 260), tick, inject an LButtonDown, tick again, and afterwards inject the matching LButtonUp so the later cases start clean. For every other kind I move to (700, 150) over the open sea, where the board probably has no reason to override the cursor, and call board->ApplyCursor. Before drawing, I assert that GetCursorKind() returns the kind I expect. If the board has quietly replaced it, the test then fails clearly instead of reporting misplaced pixels. Each case runs under a SCOPED_TRACE naming the kind.

The device's pointer position normally comes from a poll thread copying the window's last mouse position. I set it myself through mApp->mD3DInterface->SetCursorPos, so the drawn position does not depend on thread timing. This is why the test needs the render headers for D3DInterface and Image. The test also asserts that custom cursors are enabled first. Otherwise the system cursor would be in use and nothing would be drawn to compare against.

The test starts the run and goes through the map into a level, as the neighbouring tests do. It finishes with EndRun() returning 0, so a cursor case that leaves the run in a bad state also shows up. If pixels turn out misplaced, the fix belongs in how the board or the renderer positions the picture, and this test should pass without loosening any of its checks.